When a new periodic VAT return (F2, F3 or the F2 periodic form) is computed from the books and the computation stops with an error, the user sees the warning or error message, but the form then behaves as if it had been filled. A half-filled or empty record can be shown and saved as though it were correct. The caller that opens the new return needs to know whether the fill from the books succeeded, so that it can skip showing the record when the computation stopped. Behaviour on success, including the optional notice message, should stay as it is.

Today TfiF3::computeFromBooks fetches dmTables from the session and returns quietly if it is missing. Otherwise it builds F3ComputeArgs and calls vat::ComputeFromBooks or vat::ComputeFromBooks2010, depending on the transitional flag. A non-empty notice is shown as a warning. A ReturnComputeError is shown as a warning and a DbError as an error. All of these paths end the same way, with a void return, so ComputeFromBooks and ComputeFromBooks2010 cannot tell their caller anything. TfiF2 and TfiF2Periodic have the same shape, so the code that opens a new return has no way to tell a filled record from an aborted one.

I will make the two entry points and the private helper return bool. The result is true right after the compute call succeeds. A notice still counts as success, because it only names activities or rates that page 2 has no row for. The result is false when dm is missing and after either catch block. I considered letting the exceptions propagate to the caller, but the form already owns the messages and the parent window for them. A plain bool keeps that handling in one place and leaves the callers simple. I will also update the header comment so it says false means the record is not to be shown.

The same conversion is needed in TfiF2 and TfiF2Periodic. TfiF2 only catches DbError, so its comment should say storage error. The callers that open these forms then need a look: they should check the result and not show the form on false. Because this is a signature change, any caller that ignores the result still compiles, so I have to go through each caller by hand. I am also adding the QxEdits include, which the other parts of this work probably need.

A test should check that a ReturnComputeError gives false. The same goes for a DbError and for a missing dmTables. A successful computation should give true, including one that shows a notice. Both the 2010 and the older variants should be tested, since each passes its flag through the shared helper.